The editor's controls are anonymous to screen readers and show no hover help. Knobs, combo boxes, switches and the 16 step sliders carry no accessible title or description, and hovering shows nothing. Every control bound to a parameter should expose the parameter's name as its title and have a description. It should also show a tooltip of the form "Name: what it does. current value with unit" that follows the parameter as it changes. The preset chooser's long flat list should be grouped under category headings, and it too should be named and described. This matters for users relying on assistive technology and for anyone learning the synth.

Right now the editor builds plain juce::Slider, juce::ComboBox and juce::ToggleButton objects for the step sliders, the combo entries and the toggle entries. The Knob class likewise holds a bare juce::Slider. None of them know which parameter they drive, so there is no place to derive a title, description or tooltip from the parameter spec. The preset box gets each factory name added as items 1..N with nothing else set. No TooltipWindow exists, so even a tooltip would never appear.

Setting titles and tooltip strings by hand at each construction site is tempting, but the tooltip has to carry the live value ("4000 Hz", "On", "State Variable 12"). A string set once would go stale. So I give each control type a small subclass that takes the Param and can answer getTooltip from the current parameter state and its spec. That lives in a shared ParameterControls header so Knob can use it too. In the editor that means constructing ParameterSlider with stepParam(k) for the steps, ParameterComboBox with the parameter in addCombo, and ParameterToggle with parameter and caption in addToggle. The attachments stay as they are, since the subclasses are still sliders, boxes and buttons. Knob maps its parameter ID back to a Param via parameterIndexOf. I clamp with std::max(0, ...) so an unknown ID can't produce an invalid index. I also add a TooltipWindow member to the editor.

For the presets, I take the category as the text before the first " / " in each label. I add a section heading whenever it changes, keeping item IDs as i + 1 so stored selections and the existing chooser test still hold. This assumes the names arrive grouped by category. Tests should check that every bound control has a unique spec-name title and a non-empty description, that the tooltip starts with "Title: " and ends with the formatted value after a parameter change, and that the total count is 73. Arrow-key behaviour on a focused knob should also be checked.